When the CLI is asked for a PDF book alongside the saved pages, one failed file takes the others down with it. If the PDF cannot be written, for example because its folder does not exist, the command exits with status 1 and writes neither the spreadsheet nor the book and table pages that "保存" would save to the output directory. The wanted outcome is that each output is attempted regardless of what happened to the others. A failure should still be reported and still give a nonzero exit status, but it should cost only the file that failed.

Today runPiles prints the pile lines, flushes, and then calls writeHandIn. Any nonzero status from it returns at once. writeHandIn itself returns early if writeBookPdf fails, so writePileTable never runs. Only after all that does runPiles write the book and table pages into outDir, so a bad PDF path also costs the saved pages. The cause is the chain of early returns, each treating a failure as the end of all output.

I want each write to run on its own and the results to be combined. In writeHandIn I keep a status and fold each result in with std::max. That keeps the combined exit nonzero if any part failed, and it keeps the higher code if the helpers ever use different ones. I lift the page-writing loop out of runPiles into its own writePages helper so that runPiles reads as two independent steps. runPiles then returns the max of the two. I could have gathered every error into a list, but each writer already reports to err itself, so combining statuses is enough.

writePages runs first, so the pages are on disk before the hand-in documents. This ordering does not change who wins, since both always run. Inside writePages I keep the early return after the first failed page. The book and table pages go to the same directory, so a failure there probably means the second would fail too. The guard for an empty outDir or a register with no piles stays as it is. Each failure still prints its own "socketpile-cli: cannot write <path>: <reason>" line, so several failures give several lines. I need std::max, so the file takes `<algorithm>`.

A test should give an unreachable PDF path, such as a missing folder, together with --out. It should check that the exit status is 1 and that err holds exactly the one PDF error line naming the path and the ENOENT reason. It should also check that both saved pages exist in the out directory. The existing test, where a failed write keeps the old book and the lines still print, should keep passing.